Two test suites each carry their own hand-written check of a compass wedge's area. Both clip a shape to a 45° wedge and take the shoelace area. The copies use different point types and a different order for the image's up and the bearing, so a fix to one can silently miss the other. We want a single independent wedge check that both suites use, so they judge sector areas the same way. While at it, drop table rows that seem to repeat coverage the tables already have, so the tables stay lean and readable.

This sector test defines its own `wedgeArea`. It takes a `PlanPolygon` by value, the centre as a `PlanPoint`, then `up`, then `bearing`. It clips the shape against two half-planes, the sides at `bearing - 22.5` and `bearing + 22.5`, with opposite signs, using Sutherland-Hodgman. Then it takes the shoelace area. The plan command test does the same job with `clip`, `area`, `towards` and `wedge` over `QList<QPointF>`, but its `wedge` takes bearing before up. The two agree in substance. Negating the direction in the second clip matches flipping the sign in the other copy's second clip. The crossing tests `(fp < 0) != (fq < 0)` and `(side >= 0) != (side >= 0)` are equivalent. So the duplication is pure maintenance cost, and the swapped parameter order invites a quiet mistake.

I'll move the clipping into a shared support header, `support/wedge.h`, with one `wedgeArea`. It takes a `QList<QPointF>` outline, a centre, `up`, then `bearing`. I'm choosing `QList<QPointF>` over `PlanPolygon` because the check should stay independent of the library it judges. The plan command test already works on Qt points parsed from command output, so it needs no conversion. I'm putting `up` before `bearing` to match the order this file already uses at its two call sites. The other file's single call then reorders its arguments to fit.

In this file the local clipping goes away, along with the `<numbers>` include it needed for pi. In its place goes a small `points` helper that copies a `PlanPolygon` into a `QList<QPointF>`. Both call sites change only by wrapping their shape: the outline in the sector test and the room's points in the room-share test. Their tolerances stay as they are: 1e-4 for "clipped" and 1e-6 for "by hand" and "whole room". The centre literals `{row.x, row.y}` and `{5, 4}` now form `QPointF` rather than `PlanPoint`, which brace-initialisation handles. In the other file, the now-unused `clip`, `area`, `towards` and `wedge` go too. That file also uses `M_PI`, so I should check that nothing else there still depends on it.

The edge cases are the same ones the existing copies handle, since the logic is unchanged. A vertex exactly on a wedge side is kept, because the test is `>= 0`. A shape that misses the wedge leaves an empty list and area zero. The diamond rows with a wedge line on an axis exercise boundary-touching input. The shared version must keep the `>= 0` keep rule and the interpolation `fp / (fp - fq)` exactly, or those rows could drift past 1e-4.

Separately, I'm trimming the `Grids` table. The 30×6 rectangle at front 0, facing 0 expects the same palace layout as the `Rect` row at the same front and facing. It probably exercises nothing the `Rect` row doesn't already cover, so I'm dropping it. The 30×6 row fronted on edge 1 at facing 90 stays, since it is the one that tests a turned front with `frontLeft`.

For verification, every sector and room-share row should still pass the "clipped" comparison against the shared function. The plan command test should pass with its reordered call. The real pin is that one implementation now backs both suites. A wrong sign or a swapped up and bearing would then fail both, rather than one suite disagreeing with the other unnoticed.